Today the icon map KML writer builds the entire document in one string before anything can be written. For large tables this holds a very big string in memory, and a caller cannot stop the work when its output fails. The writer should hand its output over piece by piece to the caller as it goes. It should stop as soon as the caller refuses a piece. The existing whole-string form must keep producing exactly the same text.

At present writeIconMapKml reserves an estimate of 1024 plus 400 bytes per row. It appends the head, the style, one Placemark per row and the tail into a single std::string, then returns it. The sector writer works the same way, and I am converting it too. So the icon writer should follow that same pattern: a KmlPieces over a TextSink. The loop keeps appending to pieces.text(). After each Placemark it calls flushWhenFull() and returns false if the sink refused. At the end it returns pieces.finish(). Flushing per row, not mid-row, keeps each piece bounded and still lets the text join back exactly.

The old signature stays as a thin wrapper through wholeDocument, so existing callers and comparisons are unaffected. The header needs the new overload declared. A test should build a table long enough to need several pieces, about 6000 rows. It should check that the joined pieces equal the whole-string output, that there are at least two pieces, and that none exceeds about a megabyte plus slack. It should also check that a sink refusing the first piece makes the writer return false after being offered only that piece.